The path helpers assume POSIX: the root is always "/", two names for one place must match byte for byte, and any archive entry component becomes a file name. On Windows this misjudges roots like "C:\", differently cased paths and names like "CON" or "x:stream". The goal is for the launcher and the folder checks to behave correctly there too.

Today the folder-removal checks hard-code POSIX. `CheckRemovableFolder` tests `canonical == "/"` to spot the root. `IsTopLevel` counts exactly one separator. `Holds` special-cases `outer == "/"` and otherwise compares bytes. `MakeEntryPath` accepts any component that is not empty and not ".". On Windows the root is "C:\\" or "\\\\server\\share\\", and case differs between equal names. An entry component may also name a device or hold reserved characters. I want the callers to stay free of platform ifdefs, so I am declaring three queries in the platform header. `CheckFileName` validates one component and returns the reason as a `Status`. `RootLength` gives how long the root prefix is. `ComparablePath` returns a form in which equal places compare equal byte for byte. The POSIX versions are simple: reject empty, ".", "..", '/' and NUL; return 1 for an absolute path; return the path unchanged.

The callers then ask `RootLength` instead of comparing against "/". A root folder holds anything that starts with it, because its separator is already included. The top-level check counts separators only after the root. A bad entry component clears the path and records the reason. Tests should cover "CON", "nul.txt", trailing dots, names with a colon, drive and UNC roots, paths differing only in case, and a real launch cycle whose folder names contain blanks and non-ASCII letters.